Right now a score sheet cannot mark a student as absent (缺考) in a subject. A blank, "缺考" or "缺" cell is refused as text that is no number. Teachers need sheets with absent students to import when the settings allow it, and the reports that leave absent students out need to know which scores were absent.

Score already holds either a number from 0 to 150 or an absent value, and an absent score counts as 0 in sums. Its comment, though, says today's import never produces one. The reader turns every cell that is not a number into a conversion error, an empty cell included. So I need a choice the import can be given: refuse absent cells as before, or accept a blank, "缺考" or "缺" cell (spaces around it left out) as an absent score. I am putting that choice in an enum, AbsentScores, beside Score, not in a bare bool. That way readScoreSheet, importScores and the settings helper that maps the absence rule (every rule but 不能导入 accepts) all share one readable type.

Refused is the default, so current callers and their error messages stay as they are. I am updating Score's comment to say which import makes absent scores and that the excluding reports ask absent(). Tests should pin down a few things. Each absent spelling, blank included, reads as absent and as value 0 when accepted, and raises the old refusal when refused. A real number stays present. The import check also counts absent scores per subject.